FreeNotification is meant to be one-way: a registered component hears opRemove when this one is freed. Today the link is mutual, so this component also gets opRemove when the registered one is freed, though it never asked. That stray Notification can clear references wrongly. The header comment also states the direction backwards.

Today FreeNotification puts the component into our m_freeNotifies and puts us into its m_freeNotifies. The second push exists so the link can be undone from either side. But the destructor tells everyone in m_freeNotifies, so both sides end up told. When the component we registered is freed, we get Notification(it, opRemove) without having asked for it.

I want a separate back-reference list, m_watching, in the header. It records the components whose m_freeNotifies hold us. It is only for unlinking and never drives a Notification.

The destructor then has three steps. It tells everything in m_freeNotifies and removes itself from each one's m_watching. It removes itself from the m_freeNotifies of everything it is watching, so nobody later calls a freed pointer. After that it still destroys owned components and leaves its owner. RemoveFreeNotification must clear both lists symmetrically.

A small erase helper removes the repeated erase/remove code. I'll also fix the header comment so the direction reads correctly.

Tests should check these cases. After x.FreeNotification(c), freeing c sends no Notification to x, and freeing x afterwards does not touch the gone c. Freeing x notifies c exactly once. Registering the same component twice or passing itself adds nothing. RemoveFreeNotification leaves neither side pointing at the other.